When a setting cannot be saved because the settings file cannot be read or replaced (no rights, or a link refused in a folder other accounts write to), every caller of the low-level write gets the error dialog naming the file. That includes callers that already show their own failure text, so the user can see two messages for one failure. Only callers that have no failure text of their own should name the file, still once per file and per run. A write refused for want of the reservation should stay silent as before.

Today WriteSetting does the reporting itself. After the reservation is given back, it takes gUnsavedFile with std::exchange. If the write failed and that file name is set, it checks state.UnsavedSettingsTold and shows IniUnitTexts 1 with the file name, at most once per file. Every caller of WriteSetting or WriteUserSetting therefore gets the dialog whether it wants it or not. A caller that reports its own failure can't turn it off. So the reporting is in the wrong layer, not wrong in itself.

I want WriteSetting to go back to just returning false, and to let the caller choose. A flag parameter on WriteSetting would touch every call site and is easy to pass wrongly. A separate entry point, WriteUserSettingOrSay, is clearer. It calls WriteUserSetting. If that fails, it takes gUnsavedFile the same way the old code did, checks MandantState().UnsavedSettingsTold, and shows the message once per file. By that point WriteUserSetting has returned, so the reservation has been given back and showing a dialog won't hold the lock. Callers that used to rely on the message, probably user-facing setters with no text of their own, need a look and probably need switching to the new function. That is outside this file.

gUnsavedFile's meaning changes. It is no longer something "told once the reservation is given back". It describes the last write: it is set when the file could not be read or replaced, and empty otherwise. I need to confirm that WriteSetting, or the storing path, clears it when a write fails for another reason, such as a missing reservation. Otherwise a name left over from an earlier plain WriteSetting failure could be reported by a later OrSay call that failed for a different reason. The new function clears it by exchanging, but a plain WriteSetting failure now leaves it set until the next write.

Edge cases: WriteUserSetting only touches level 0 after level 1 succeeds, so the failure being reported always comes from the level 1 write. A refused reservation must produce no message. The once-per-run rule must hold across all three failure kinds: write, rename and read.

For tests, I split the existing test in two. One test checks only that failed writes, renames and reads keep every setting and leave no stray files, with no recorder expectations, since WriteSetting no longer reports anything. The other uses a recorder and calls WriteUserSettingOrSay under each fault. It checks that the file is unchanged, that there is exactly one Error message with IniUnitTexts 1 and the file name, and that a call refused for want of the reservation says nothing. It also checks that a later successful write stores "9" and stays silent. The symlink test switches to WriteUserSettingOrSay so that it still expects the naming message.